The 3D plot of several loaded patterns comes up empty whenever one pattern slot holds no points, for example after a file that yielded nothing. One empty slot drops every other pattern's curve. The 3D view should draw each pattern that has points and let empty slots simply take no part, so that good data stays visible.

In draw_plotdat_3d the point count for the whole 3D plot is the minimum of points_held over every slot from 1 to n. A slot with zero points therefore forces nmin to zero, ztemp becomes empty, ipgnewplot1 gets zero points, and every pattern's triplets are cut to nothing. With the file-reading side now reporting a read that gave no points, an empty slot is an expected state and should not blank the view. I take the minimum only over slots that hold more than zero points. If none do, nmin stays at the int maximum, so I map that back to 0 to keep ztemp and the plot setup sane.

Empty slots are still looped over when drawing, so each call to ipgxyztriplets should pass at most that record's own count. I clamp with std::min(nmin, points_held(record, 1)) so an empty record hands over zero-length rows instead of reading nmin entries it does not have. ztemp keeps length nmin, and I still need to check that ipgxyztriplets copes when the x and y rows are shorter than z. A test should cover a mix of full and empty slots, where the full ones still draw, and an all-empty case, which should run with zero points and not crash.